The checker judges local link, download, refresh, form and include targets only as files on the reader's machine. A page that is, or will be, served over HTTP is left with paths that break once published. The checker should flag these and say which http:// location each target needs.

Right now CheckRun carries the root, the page folder, the verdict cache and the remote gatherer. It knows nothing about where the site is served from, so the local-target check can only ask whether the file exists under the root. I am adding a new finding kind, kNotPublished, for a local location in a page that is served or to be served. I am also adding two fields to the run: publishedAt, which is empty when the site is not served, and served, which says the page itself was fetched from the server. Both get copied from CheckOptions in checkPage.

The message builders live in another source file, and they need isFile and two new helpers. So I am declaring isFile in this header and moving its definition out of the anonymous namespace. The two helpers are reasonIn, which gives wget's failure in its own words, and publishedLocation. publishedLocation returns "" when a target names no file of the site, and for a page not yet served the message then falls back to asking for the file's http:// location. Tests should cover a served page and a to-be-published page, each with a target that exists and one that does not. They should also pin the usage line for a bad --published-at value.